The `info` command of tessaly-host prints only a human-readable report. Scripts that want a plug-in's name, identity, pins, flags, parameters, programs and capability answers have to scrape that text, and the scraping breaks whenever the layout changes. I want `tessaly-host info [MODULE] --json` to print the same facts as a single JSON object on stdout, so tools can read a module's description reliably. The usage text should document the option.

Today `Commands()` registers `info` with an empty option list, so any extra option is probably rejected for that command. `FlagFor` maps the value-less options `--double`, `--float` and `--no-latency-compensation` to members of `CommandLine`. A JSON switch fits that same pattern: it takes no value, so it only needs a `json` bool on `CommandLine`, a branch in `FlagFor`, and a listing of `--json` as allowed for `info`. Inventing a separate command such as `info-json` would duplicate the module-opening logic in `RunInfo`. Keeping `--json` scoped to `info` for now avoids promising JSON from `params` or `presets`.

In `RunInfo` the module is still created and opened as before. When `json` is set, it calls a new `PrintModuleInfoJson` and returns early. That skips printing the recorded host requests and the latency-while-processing report, so the JSON carries no requests or editor size. Capability answers become numbers: 1 for yes, -1 for no, 0 for don't know. Strings such as names and parameter displays will need proper escaping.

The usage text needs the option on the `info` line and in the option list. A test should run `info --json` and check three things. The output starts with "{\n" and ends with "}\n". It contains the effect name, unique id, input count, a parameter entry with its index, name, display and textEntry. It also contains the program list and the receiveVstTimeInfo answer.